The test helpers that run the program in a sandbox assume Linux's XDG layout. On Windows the run records land in the real user profile, so the isolation breaks. The tests should keep each run's data and state in its own sandbox on Windows as well.

Right now `environment(data, state)` copies the system environment. It drops the display variables, then sets `XDG_DATA_HOME` to `data` and `XDG_STATE_HOME` to `state`. On Windows the program probably does not read XDG variables for its run records. It keeps them below the local application data instead, so I point `LOCALAPPDATA` at `state`, in native separators, behind `_WIN32`, and keep `XDG_STATE_HOME` elsewhere. `TestPromises::init` does the same for the test process itself.

The data home needs the same care. Where the trash lives differs by platform: on Windows the lane's trash is the recycle bin. So I ask `TestFiles::dataHomeFor(data)` for the value and set `XDG_DATA_HOME` only when it returns something non-empty. The driver's environment needs the same change. A test should check that a run's records end up under the sandbox state folder on both platforms.